In the month calendar, if October 2024 is on show and I open the input for today (20 November 2024) from the main window and save it as 通常 (which clears that day), the calendar should stay on October. Its entries, such as the 全 leave on 9 October, should stay visible. Clearing a day in the month on show should still update that cell to empty.

The test only exercises behaviour, so I'm working from what it expects. After the main window's I1 action opens today's entry and the user saves it as item 0 (通常, which clears the day), the month calendar's Button2 should still read 2024年10月 and cell (2, 9) should still show 全. The neighbouring test, LeaveSavedOutsideTheShownMonthChangesNothing, covers saving a leave in another month. Clearing is probably a separate path that refreshes or jumps the calendar to the edited date's month, or redraws the grid wrongly. I need to check how the clear branch notifies the calendar and make it match the save branch: redraw only when the cleared date falls in the month on show.

The guard must not suppress the normal case. So the test then double-clicks cell (2, 9) in October, clears it, and expects the month label unchanged and the cell empty. That pins both sides: a clear outside the shown month leaves the grid alone, and a clear inside it still refreshes the cell.